Two test files each keep their own identical helper that reads the current user's registry hive file from the temporary test folder and parses it, failing the test if parsing fails. When the on-disk format or the parse call changes, both copies must be edited by hand and can drift apart. The test support type that owns the folder should offer a single way to read the user hive as it is on disk. Both the storage tests and the setting tests should use it, with no change in what the tests check.

The storage test file and the setting test file each define a free function, UserHiveOnDisk, in an anonymous namespace. It reads folder.UserHive() through TTempRegistryFolder::ReadFile, parses it with ParseRegFile against "HKEY_CURRENT_USER", and uses EXPECT_TRUE with the error text when parsing fails. Both copies are identical and depend only on the folder. Every call site passes a TTempRegistryFolder and then calls Find on the resulting TRegKey.

The helper belongs on TTempRegistryFolder. That type already knows UserHive() and ReadFile, so a const member UserHiveOnDisk() fits next to them. I could have put it in a shared test-utility header as a free function instead, but the folder type already is that shared place and the call reads better as folder.UserHiveOnDisk(). The header that defines the folder includes FileRegistry.h today. It also needs FileRegistryFormat.h, which is probably where ParseRegFile and TRegKey are declared. Inside the header the names need the platform:: qualifier, since the test files probably bring platform names into scope on their own. The header must already be able to use EXPECT_TRUE, which still needs a look. Keeping EXPECT_TRUE rather than ASSERT_TRUE matters, because ASSERT cannot be used in a function that returns a value.

After that I delete both local copies and rewrite the call sites. This includes the one in the setting test that calls Find directly on the temporary the helper returns. Behaviour should not change. The existing tests already pin down the on-disk content: the REG_SZ values with their terminating zero, the 4-byte REG_DWORD numbers, and the round trip of 8-bit text. If they still pass, the shared member is correct, so no new test is needed.